The icon list view holds a full item of its own for every loaded icon, with the check-box state stored in it. Each icon therefore costs memory twice: once in the collection and once in the view. When the view refuses an item, loading stops short and the extra icons are dropped. With large icon sets this caps how many icons a load can bring in. The view should hold nothing per icon, so a load is limited only by the collection. Ticking, Select All, check-box clicks, Space and arrow-key movement must behave as they do now.

Today `AddItems` inserts each new icon into the list with `LVM_INSERTITEMA` and then sets its state image to 1 or 2 with `LVM_SETITEMSTATE`. It adds up the scroll as it goes. If an insert returns anything other than the expected index, it breaks and reports how many items the view took. `AppendFound` then trims the collection back to that many and clears `fitted`. So the view is a second store with a second limit, and the tick lives only in it.

I will make the list owner-data. It then keeps only the count and the selection, and it asks the owner for each item's picture and tick. The tick needs a home, so `IconSource` gets an `m_ticked` flag. `AddItems` writes `checked` into each new record whether or not a list view is bound. It then sets the new total with `LVM_SETITEMCOUNT`, using `LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL` so the view does not scroll by itself. An owner-data list accepts any count, so `AddItems` can return void. `AppendFound` loses its trim-on-failure branch, and `fitted` then depends only on the checks made before the list is touched.

The scroll loop has nothing left to iterate over, so I replace it with its closed form. Icon i of the batch scrolls by `m_addedCount + i`, so the sum over `count` icons is `count*m_addedCount + count*(count-1)/2`. I compute it in long long and still clamp it to `kLongestScroll`, so a batch ends where the single scrolls would have left it. The `WM_SETREDRAW` batching stays as it is.

Wine needs extra care. It keeps icon-view positions per item even in an owner-data list, and it gives new items none, so they would all stack on the first. I send `LVM_ARRANGE` after the count change. Items already placed keep their place, and Windows lays the list out on its own anyway. Wine also moves arrow-key focus in an owner-data icon view by sending `LVN_ODFINDITEM` with `LVFI_NEARESTXY`. The list control has to answer that from item positions: it counts items per row from how many share the first item's y, and it returns -1 at the edges.

Other parts have to change along with this. The collection gets `ShowItem`, which answers display-info requests: image i is item i, and the state image comes from the record's tick. It checks that the index is in range. The list control forwards `LVN_GETDISPINFO` to `ShowItem` and sets the callback mask to `LVIS_STATEIMAGEMASK`, so that `GetCheck` and `LVM_GETITEMSTATE` still report ticks. The list stores no state it could toggle, so check-box clicks (hit test on `LVHT_ONITEMSTATEICON`) and Space on the focused item must flip the record's tick themselves. `SetTicked` sets one icon, or every icon when the index is -1. For one icon it redraws just that item with `LVM_REDRAWITEMS`; for all it invalidates the whole view. It ignores an index at or past the count. Select All calls `SetTicked(-1, …)` instead of looping over `SetCheck`. The memory benchmark's host list should also become owner-data with the same callback mask, so it measures what the window actually does.

Tests should cover the following. Select All ticks and unticks every item, read back through `GetCheck`. A real click on item 1's check box, found by the list's own hit test, unticks only that item. Focusing item 0, pressing Right and then Space re-ticks item 1, which exercises both the neighbour lookup and the key toggle. An append of many icons should no longer be cut short by the view, and the count label should match the collection.